When the installer upgrades an older database, the cash-flow and ages-of-balance tables end up in different states depending on the version. A 3.0.4 base gets its tables made with no primary or foreign keys. A 4.0.0 base whose ages-of-balance tables were dropped has them remade without keys. The rest of the program then works against keyless tables. After any upgrade, every one of these tables should carry its keys. The record of constraints should still list keys only for the versions that originally had them.

Today the installer test says that keys come only with new tables, and only for versions that had them. Each case carries a count of expected primary keys on TB_FluxoCaixaValor. That count is 0 for 3.0.4 and 4 for 3.1.0 and both 4.0.0 cases. Foreign keys are expected to be 2 only when that count is nonzero. TB_IdadeSaldoValor is expected to have its 4 primary keys only when the flow table had keys and the ages tables were not dropped first. So a 3.0.4 upgrade, and a 4.0.0 upgrade that rebuilds the ages tables, both end with keyless tables, and the test pins that down as correct. That is the gap: the tables work in the sense that SELECT succeeds, but they lack the keys the program relies on.

I don't want to teach the installer's own step to add keys for every version. Its rules about which version gets which constraints are tied to what gets recorded in TA_ConstraintKelpa. Mixing "make the keys" with "record the keys" would blur that. The update already runs the program's own upgrade afterward, so that is probably the better place to fill in missing keys. The program's upgrade probably needs a look to make sure it detects a table without its primary and foreign keys and adds them without touching tables that already have them. The installer step stays as it is.

On the test side, the per-case key count goes away. Every case must end with 4 primary keys and 2 foreign keys on TB_FluxoCaixaValor and 4 primary keys on TB_IdadeSaldoValor. The recorded-constraint counts stay at 0, 6, 0 and 3. That matters because completing keys afterward must not write rows into TA_ConstraintKelpa. The record should keep reflecting which versions originally had keys. I rename the test to say that both things hold, and add a short comment explaining that the installer's step follows the version's rules while the program's upgrade completes the keys.

Edge cases: the 4.0.0 case where the ages tables are dropped and remade is the one most likely to go wrong. There the flow table keeps its keys while the ages tables come back bare. So the test has to check TB_IdadeSaldoValor independently of the flow table. It also still checks that all four tables, TA_FluxoCaixa and TA_IdadeSaldo included, can be queried.